The transfer window currently owns the serial port and the transfer engine, and an exchange only begins when the window paints. As a result, the main window must be handed a reference to a port that belongs to a window not yet created. Teardown depends on a hand-written destruction order. An exchange cannot be driven or timed without a painted window. The transfer window should become only a progress view of an engine that lives elsewhere. It should appear when an exchange starts, close when it ends, and still refuse a manual close while an exchange runs.

Today TZMTCom holds RS232_, the SpComPortTransferPort adapter port_ and the TransferEngine engine_ as members. Its constructor takes the TransferState and the port, and wires OnDataRecived to the engine. Its destructor closes the port. Show() only shows and raises the window, and the exchange actually begins in FormPaint through engine_.Start(), so starting is a side effect of painting. At the end, EndOfExchange either closes the window or, if hidden, closes the port directly, then emits transferEnded. The owner has to create the main window with a reference to the port first, then move the port into this window, and its destructor resets every window by hand so the port dies last.

I'm moving ownership of the port, the adapter and the engine up to the owner of the windows. The window then takes a TransferEngine reference and nothing else. Show() becomes a plain engine_.Start(), and the window reacts to the engine's started signal by showing and raising itself. This way anyone can start an exchange, including a test on a virtual clock, without depending on paint events. FormPaint keeps only the palette tweak. closeEvent still ignores the close while TransferRunning(), and otherwise calls engine_.ClosePort(). EndOfExchange only closes the window if it is visible. The port-closing for the hidden case has to happen in the engine at the end of an exchange, and I need to confirm it does. transferEnded goes away, so any listener must move to the engine's exchangeEnded. I also need to check that Start() ignores a call while an exchange runs and whether started fires in that case. The setPortLinesHook pass-through and the RS232() accessor go too, because the owner wires those on the engine and port directly.

The test should build its own port and engine, drive the window through Show(), and check several things: the window appears on start, the timers fire at the expected virtual milliseconds, progress reaches the bar, and the window closes once the exchange ends.